Merging one CompactExactSum into another currently changes the source sum, because add carries its argument and, when the source has spilled, passes it to ExactSum::add, which also carries. A host that merges one segment's partial state into many frames at once, from several threads, then has those threads writing to the same object. That is a data race. Merging should treat the source as strictly read-only while keeping the exact result and the chunk-size guarantees the class relies on.

Right now CompactExactSum::add begins with carry() on this sum and other.carry() on the argument. Both are const methods that still mutate state, so the "const" source gets normalized in place. After that, the window-only path relies on both sides' chunks being below 2^64. When the other sum has a full_ ExactSum, the code calls full_->add(*other.full_), and ExactSum::add carries its argument, which writes to the source a second time. Concurrent merges of the same segment into several frames therefore race on it.

I want to drop other.carry() and reason about bounds on uncarried chunks. Each chunk holds fewer than 2^64 plus kCarryEvery terms, each below 2^117, so roughly 2^125. The sum of two such chunks stays below 2^127, and one carry of this sum afterwards restores point 3. For this to hold, this sum's chunks must also be uncarried-bounded, so I can drop the leading carry() and still do one carry at the end of the window path. The fit check now computes shift = other.base_ - base_. A zero shift fits trivially; otherwise it checks that every nonzero chunk lands inside the window. For the spilled-source case I copy *other.full_ and add the copy, so only the copy gets carried. A copy costs more than a const-correct ExactSum::add would, but it keeps ExactSum unchanged. When the source is windowed and this sum is full, I carry full_ before calling addToChunk, so chunk headroom matches what it had before.

Tests should merge one source into several targets, including from threads under a race detector, and check that the source's state is unchanged and every result is exact. They should cover a zero shift, a nonzero shift that fits, a shift that does not fit and forces a spill, and a spilled source.